The drop shadow test for a rectangle shorter than its shadow thickness only checks that the right top end is left alone. It does not check that nothing is drawn below it, where Qt would paint the negative-height strip flipped. The test and its comment should pin down that nothing is drawn there at all.

StretchWithNoRoomDrawsNothing draws a 2-pixel-high rectangle under a thicker shadow, with a clear corner so the corner hides nothing. It then checks only that column 43, rows 10 through 17, matches overWhite of the right top grey within 2. Its comment says Qt would mirror the strip over the right top end. That misdescribes what Qt does with a negative size: it draws the picture flipped, below the right top end and outside the target. Because of that, a regression in the negative-height guard could slip past a test that only looks at the right top end. The header comment on drawStretched needs the same correction.

I'll add a second loop asserting that rows 18 to 29 in column 43 are exactly 255, pure white. This pins down that the strip draws nothing at all. I'm keeping the existing right-top check so that both sides are covered.